The startup check of the schedule INI file validates each setting by reading it straight from the file and the disk, one step at a time, with the rules for database names, folders and retention terms scattered across separate helpers. Those rules cannot be reused anywhere else, such as when settings are edited, and they cannot be exercised without a real INI file and real folders. The same rules should be applied in one place to the settings as read. The user-facing result must stay the same: the same items fail, in the same order, with the same error messages.

Today fnCheckIniContents walks a fixed sequence of checks. It checks the DB names, the local Path, LocalPreserveTerm, the ScheduleAll day and time, and the Diff and LOG times (only when their day passes). If EXECUTE is "1", it goes on to the three FILE_COPY targets and OutSidePreserveTerm. Each fnCheck* helper calls fnGetScheduleIni or readScheduleDb itself, and the DB and folder checks go to the filesystem or the server list inline. The first failure shows showCheckError with a label such as "バックアップDB名". The rules live in local pieces: isUsableAsFolderName, a weakly_canonical root test, a Fixed-drive check, and the "at most three digits" term test. None of that can be evaluated apart from the INI file and the machine, and no other caller can share it.

I want reading and judging to be separate. readSettingsTexts collects every value once, trimmed, into a plain SettingsTexts. The DB list is split on tabs by a small splitDatabaseNames helper, which returns an empty vector for empty text. checkSettings then judges that bundle and returns the label of the first failing item plus any INI repairs. fnCheckIniContents only writes those repairs through writeScheduleIni and shows the error. Some fnCheck* helpers probably wrote defaults back to the file as a side effect, such as the term default or clearing an unscheduled Day. Turning that into returned repairs keeps the judging pure. I could have kept the chain and just swapped in shared predicates. But then the order, the skip logic for EXECUTE and the Diff/LOG dependency would stay tied to file access, and a settings editor would have to repeat them.

The individual fnCheck* functions stay because other code probably calls them. I route each one to the same predicates so there is one definition of each rule: databaseNamesPass, localFolderPasses, copyTargetPasses, termTextPasses, and machineFolders().isRoot for isRootFolder. fnCheckDbNames and fnCheckIniContents pass the same rule set, NameRule::OnServer and TargetRule::FolderOrAbsent, with ctx.serverDatabases.

There are edge cases I must not lose. The old fnCheckDbNames failed on empty text, so databaseNamesPass has to reject an empty list. The old code also cleared names first; now the list is simply assigned. fnCheckLocalFolder used to test for emptiness itself, so localFolderPasses must reject a blank value. It must also keep the Fixed-drive, existence and not-root tests that isUsableLocalFolder had. The copy target must still accept a folder or something absent, and still refuse blank, a file of that name, and a root. Folder-name safety for DB names, meaning no ".", ".." or "/", must survive inside the new rule. I need to confirm the TargetRule given for DB names means what I think. There is one ordering question: before, a failure stopped all later writes. If checkSettings gathers repairs past the first failure, more gets written than before. I need to decide that deliberately and make checkSettings stop collecting at the failing item.

Other places need work too. The new types and functions need declarations in a shared header, and machineFolders needs a platform-backed implementation. Whatever else validates settings, probably the settings editor, should move to checkSettings. Any code that relied on the removed isUsableAsFolderName needs a look.

Tests should drive checkSettings with hand-built SettingsTexts and a fake folder view. They should pin the exact label and order of the first failure for each item. They should confirm that copy targets and OutSidePreserveTerm are ignored unless EXECUTE is "1", and that Diff and LOG times are judged only when their day is valid. They should cover an empty DB list, names like "..", names missing from the server, terms of four digits or containing non-digits, and blank terms producing the defaults "30" and "60" as repairs. Paths that are a root, a file, or absent should each get the outcome matching the old behaviour.